Several test suites each define their own small helper for collecting the messages logged while a test runs: an unnamed-namespace class here, a thread-safe one in the app tests, another in the database tests, and a plain struct in the result-view tests. They behave slightly differently. For example, "Has" means a substring match in one and an exact match in others, and they do not all reset state the same way. There should be one shared message-capture helper that every suite uses, so these assertions mean the same thing everywhere and future fixes are made once.

The boundary-condition tests in this file define a local MessageCapture in the anonymous namespace. Its constructor calls ResetPosledniHlaseni and installs a sink through SetMessageListSink that appends (code, text) pairs to a public vector. Its destructor clears the sink and resets again. It offers Count(code) and Has(code, part), and Has returns true when the text merely contains part. The tests use it to check message 871 when the mould computation fails, 685 for a bad steel level, 872 for skipped spray rows, and six 873s plus their text when exporting to a missing folder.

The same idea appears in at least three other places. The app test helpers have a mutex-guarded MessageCapture whose Has compares the whole text. The database tests have a TMessageCapture with Messages, an exact-pair Has, HasCode and Mentions. The result-view helpers have a bare Hlaseni struct with a public list. Four copies of one hook wrapper will drift further, and the meaning of Has already differs between them. I am moving all of this into one header, tests/support/MessageCapture.h, that defines TMessageCapture. Every suite includes it.

Here the important decision is the substring check. The obvious move is to keep calling it Has. But the shared class already uses Has for an exact pair match, because the database tests rely on that. If I reused the name, these assertions would either start failing, or the database tests would quietly lose precision. So the substring check gets its own name, HasPart, and the four call sites here switch to it. Count(code) keeps its meaning, so the expectation of six 873 messages reads the same. The other captures in this file, in the unusable-grid and narrow-side tests, never query the log. They only need the sink to be live, so they just change type.

The other suites adapt in the least disruptive way. The app tests keep their familiar MessageCapture name through a using alias to ::TMessageCapture, so their bodies stay untouched. The result-view tests drop the Hlaseni using-declaration and switch from log.list to log.Messages(). Because the app version locked a mutex for messages arriving from worker threads, the shared class probably has to keep that locking. Messages() should return a copy or otherwise be safe to read while messages are still coming in. I still need to check that the exact-match Has and the extra queries the database tests use survive in the shared header.

One difference in lifetime needs care. The local class here also called ResetPosledniHlaseni in its destructor, and the others did not. Some tests here build a capture inside a loop iteration, so the shared destructor's behaviour matters. I will check whether any test here depends on the reset after the capture goes away. Then I will decide whether the shared class resets on both ends. It is also worth confirming it still cannot be copied, since copying would leave a sink pointing at a dead object.

The tests here should keep pinning down the same facts: the exact message codes, the substring fragments including the Czech texts with diacritics, the count of 873s, and that a failed export leaves the results identical. I also want the wiring checked: HasPart matches a fragment and the exact-match Has does not.